The file carries its own small helper that loops over a vector of flags just to ask whether any entry is set. The standard library already answers this. Drop the hand-written helper so the fallback logic in arabic_marks reads with standard facilities. Behaviour must stay exactly the same: marks are found in the same order and with the same fallbacks.

Right now arabic_marks first computes which words the search form touches, using touched_words on the plain word list. If the local any() helper reports that none are marked, it retries with alef_words, built with DaggerAlef::AsAlef. If that also gives nothing, it falls back to the simple text with DaggerAlef::Dropped. The any() helper is a hand-rolled loop that returns true at the first set flag. That is exactly "does the vector contain true", so I am replacing both calls with std::ranges::find(marked, true) == marked.end() and deleting the helper. That needs including <algorithm>.

I could use std::ranges::any_of with an identity projection, but find on true is shorter for a vector<bool> and avoids a lambda. Because of vector<bool>'s proxy references, I need to confirm the comparison with true still compiles cleanly, which it should. An empty vector behaves as before: find returns end(), which counts as "nothing marked" and triggers the fallback, just as any() returned false. Existing tests for the fallback chain should pass unchanged. A case where only the dagger-alef path or only the simple-text path produces marks would pin down the behaviour.